Robot handles expose the constraint rows of a constraint set: the Jacobian, the acceleration bias and the constrained dynamics. They give no way to ask where each constrained point or frame sits in the world. That point is a contact's point on its link, or either end of a loop closure. A viewer that draws contacts and loop closures has to rebuild these poses itself from forward kinematics and the offsets. Users want a constraint_poses method on both Robot and FloatingRobot, taking q, a constraint set and an optional out. It should return one world pose per constraint side, in the same layout as forward_kinematics_all.

Today the constrained methods share one skeleton. Each struct carries a MethodDescription and a compute that forwards to a core function. The array result lengths come from result_length, which maps a Result kind to a length from the handle's generalized count and the call's row count m. So every array a constrained method returns is sized by N, by m or by their products. What I want now is sized by sides, 7 values per side. That length is not a function of m: a contact and a loop closure can have the same row count and still a different number of sides.

The core already has the geometry. for_each_side walks each resolved item's sides, side a first, and world_pose gives a side's pose under the root frame. I add a core constraint_poses next to position_errors. It runs check_set against the model, checks q as a DOF vector, and checks out against 7·side_count. Only then does it run rest_pass and write one pose row per side via write_pose_row. Velocities don't matter for poses, so a rest pass with a zero root twist is enough and costs O(n + S). The model-mismatch check becomes a shared inline check_set in constraint_rows.hpp, because this function needs the same InvalidConstraint message the others give.

On the binding side I add a Result::ConstraintPoses. I could have extended result_length with an m-like count of sides, but that would mean threading another size through every caller. Instead result_lengths takes the call itself. When the method returns sides (checked at compile time with returns_sides), the length is 7 · call.constraints().side_count(). A static_assert keeps it as the method's only result, so I never have to mix the two sizings. The call site in computing_method then passes call rather than call.constraint_rows().

The docstring has to be careful about the ordering and meaning of the rows. The rows follow the items: each item's side a, then a loop closure's side b. S is the number of items plus the number of loop closures. A contact's target is not a side. The root link is placed by the base frame for a Robot, or by base.frame for a FloatingRobot. A point side still reports axes: its link's axes turned by its offset. The quaternion's sign is not fixed. I add a sides cost macro, since the kinematic constraint cost text speaks of rows. I also add the method to the constraint_set type's list of consumers.

Tests should pin down four things. First, the output length is 7·S for a mix of contacts and loop closures. Second, the row order is item by item, with b after a. Third, each pose agrees with forward_kinematics_all composed with the offset, under both base kinds. Fourth, out is untouched on the errors: a set from another model, a bad q length, a wrong out length, and non-finite q. The no-allocation benchmark should also call the new function with the full coordinates of a coupled model, since the core reads full q.